Creating a folder path goes wrong when something other than a folder is in the way. A plain file where the folder should be is reported as "not a directory" rather than "already exists". A dangling symbolic link in that place makes the call recurse without end. Meanwhile, several places each keep their own chunked read loop with EINTR handling and hand-closed descriptors, and there is no shared way to write a whole file. I want folder creation to report the error of the folder that could not be made. I want one tested way to read a descriptor in pieces, with the option to stop early, and one tested way to write a file.

Today `create_directories` first runs `stat` on the path. If something exists and is not a folder, it returns `not_a_directory`, so a regular file sitting at the target comes back as ENOTDIR. If `stat` fails with ENOENT, it creates the parents, then calls `mkdir`. When that `mkdir` fails with EEXIST, it calls itself again on the same path. A dangling symlink breaks this: `stat` follows the link and reports ENOENT, while `mkdir` sees the link name and reports EEXIST. The two disagree on every pass, so the recursion never ends.

I want to turn the order around and let `mkdir` speak first. I try `mkdir` straight away and keep its errno. Only on ENOENT do I create the parent and retry once. I stop the recursion when the path has no relative part or its parent equals itself, which keeps it from climbing past the root. If `mkdir` still fails, I call `stat`. A folder there, including one reached through a link, counts as success, and the existing tighten-by-chmod step still applies. Anything else returns the saved `mkdir` error. With this order, a file in place gives EEXIST, a dangling link gives EEXIST, and a file standing where a parent should be gives ENOTDIR, because `mkdir` underneath a file fails that way and `stat` fails too. A trailing slash works: the first `mkdir` fails with ENOENT, the parent without the slash gets created, and the retry either succeeds or sees EEXIST and finds a folder. I prefer this to patching the existing stat-first logic, because that would still have to reconcile two system calls that disagree about links.

For reading, `read_file` and the sha1 and archive-packing loops in the package code all repeat the same 64 KiB read loop with an EINTR retry. I want one helper that takes a descriptor and a callback. It returns the errno on failure and 0 at end of file or when the callback returns false. It must not close the descriptor, so the caller can keep reading from where it stopped. The package code also keeps a private `Fd` class, and I can replace that with the shared `FileDescriptor` from `support/file_descriptor.h`. The packer then reports an archive write failure through the callback returning false. That wiring still needs a careful look so the status is not overwritten by the read result.

The write helper opens with create and truncate and mode 0666, so the umask decides the final permissions. It writes everything, then closes explicitly so a close error can surface. EINTR from close counts as success, since the descriptor is released either way and the bytes are on a local file system.

The tests should pin down the create_directories table: an existing folder, a path through a link to a folder, missing parents and a trailing slash all succeed and leave a folder. A file in place gives EEXIST, a dangling link gives EEXIST, and a file in a parent's place gives ENOTDIR. For writing, a file created under umask 027 gets mode 0640, a shorter rewrite truncates and keeps that mode, a folder target gives EISDIR and a missing parent gives ENOENT. For reading, a file of 200000 bytes stops after two pieces when asked, then resumes on the same descriptor and ends with the whole text. Reading a directory descriptor gives EISDIR.